A player who joins late has to receive every recorded world event. When that record is bigger than the per-client backlog limit, the joiner should get all of it, sent as fast as they read it, rather than being dropped for "falling behind" on data they never asked to have queued all at once. A client that reads slowly while others move a lot should likewise see each player's latest position. It should not build up a pile of stale moves until it hits the backlog limit. Both cases matter for real players on slow links.

The server caps what it queues per client with maxBacklog. As far as I can tell, the join replay and live player moves are both pushed straight into that queue. A big history of entity messages, or a fast mover facing a slow reader, would then overflow the cap. The client would be treated as hostile even though it did nothing wrong. I still need to confirm exactly where the replay is written and how moves are queued.

I want two fixes. The replay should be produced lazily, topping up the outgoing queue only as it drains, so a joiner's pace sets the rate and the backlog limit stays meaningful. Moves are different: only the newest position per player matters, so a pending move for the same player can be replaced instead of appended. That is better than raising maxBacklog, which only shifts the threshold and lets memory grow. Once moves coalesce, nothing should need to reason about how many fixed-size move records fit in the backlog. So the PlayerMoveSize constant in the test message builder can go, along with its cstddef include, as long as nothing else still depends on it.

The first test sets maxBacklog to 16 KB and writes 3000 entity messages, about 70 KB. eventRate and eventBurst are raised so rate limiting cannot interfere, and chatLines is raised as well. Every 300 events the feller sends a chat line, and the witness must read it before more are sent. That keeps the live witness inside the backlog, so only the late joiner's replay is oversized. The test then checks that the late joiner counts exactly 3000 entity messages and sees id 3000.

The second test uses a client with a 4096-byte receive buffer, so the kernel cannot absorb the flood. The mover sends 20000 moves in a single write, then a chat line. Once the watcher sees that line, every move has been handed to the slow reader's queue too. The slow reader must stay connected, and the last move it reads before the chat must have x equal to 20000.